The UI port has no way for measurement code to signal that the input level left its window. It cannot light the "Hi" or "Lo" indicator yellow. It also cannot drive the acoustic signal check's level gauge. The upcoming stepped-sine sweep and level check need both, so the interface must offer them to every UI implementation.

Today the UiPort interface can only reset the "Lo" and "Hi" indicators to grey with setLevelIndicatorsGrey. For the signal check it offers only the button state and its caption. Nothing lets core code report an over- or under-range input, or show where the level sits. I am adding a level-alarm call that takes a single bool, true for "Hi" and false for "Lo". I think that beats two separate methods because the caller already knows which side was crossed. I am also adding a gauge setter taking digits and a colour packed as 0x00BBGGRR. That keeps Qt types out of the core header, so I need the <cstdint> include.

Every implementer has to follow. MainWindow paints the matching label yellow and leaves the gauge as a no-op until the signal-check button exists. The test fake counts low and high alarms separately and records the last gauge values, so tests can check which side fired and what the gauge received.